ParseNumber decides out-of-range results from whether "e-" appears in the text, not from the number's size. A 400-digit integer followed by "e-1" wrongly reads as zero. Out-of-range input should be judged by its true magnitude: too large throws ConversionError, vanishingly small reads as zero.

When std::from_chars reports result_out_of_range, ParseNumber currently checks only whether the gathered text contains "e-". If it does, it returns 0, and otherwise it throws ConversionError. That goes wrong once the mantissa's own size outweighs the exponent. A "1" followed by 400 zeros with "e-1" is still far beyond a double, yet it reads as zero. A tiny fraction written with 330 leading zeros and no exponent would throw, when it should vanish to zero.

I plan to compute a rough decimal order of magnitude from the mantissa. That means the place of the first significant digit relative to the point, plus the signed exponent. I saturate the exponent so that a huge run of exponent digits cannot overflow, and I treat an all-zero mantissa as the lowest value. A magnitude of zero or below returns 0, and anything above it throws. Only the sign matters, because from_chars has already said the value is out of range. The tests should pin both example cases, and they should keep the megabyte-of-digits cases working.